The installer download stays a writable memory file through the signature check and the staging, and is sealed only at the very end. Until then, the bytes that get checked and staged are not guaranteed to be the bytes that run. The download should be fixed from the moment it is complete, so that verification, staging and execution all see the same content.

Right now download_installer returns a plain os::MemoryFile. The signature check and stage_installer read it through view(), and only hold_installer_file calls seal() before it hands the file to DownloadedInstaller. That leaves the content writable during every check. I'll move the seal to the end of download_installer, so that function returns Result<os::SealedMemoryFile> and the later steps never handle an open file. The create failure can no longer just return buffer, because the types differ, so it has to go through fail(error). The install task, stage_installer and hold_installer_file change to take the sealed type, and hold_installer_file loses its own seal step. The header comments change to match.

The test helpers that build a "downloaded" file, here and in the staging tests, must seal it too and return SealedMemoryFile. They should expect the seal to succeed and print its error if it doesn't. A test should confirm that staging and running work from the sealed file. The Linux view also changes: it now maps only sealed files, and the seal can fail if another process holds a writable shared mapping.